The tests still pin an internal round trip: turning a due time's text back into the hour and minute texts it was built from. Behaviour no longer needs to rely on reading that text back, so the suite should drop this check and keep testing only what users can see.

The FieldsOf test builds a due-time text with dueTimeText from hour and minute strings, such as "9" and "05", "07" and "5", or "23" and "59". It then expects fieldsOf to give back those exact strings. It also expects fieldsOf to reject "", "9", "9:", ":05:00" and "9::00". That ties the suite to a text format and its parser. Once the reminder logic stops reading the hour and minute back out of the text, probably keeping them apart from the start, fieldsOf has no real caller. A test for it would only keep dead code alive or fail to build.

I will delete the test and leave the TimeCheck test before it as it is, because that one still checks how the clock is taken and the minute padded. I still need to look for any remaining uses of fieldsOf and either drop it or keep it for a reason. The sequence tests are the right place to cover what users actually see, such as a clock set back while a box is open, or restoring into a field whose time has passed. They should pin that no reminder is told early and none is lost.